The directions of a level selector's rays are only worked out inside Build, while it creates and places each ray. Nothing else can ask which angles a group's rays will point at unless it builds a whole selector with its services and child nodes, and that makes the layout hard to test or reuse. I want the set of ray angles for a group with a given level count to be available as a plain static query. Build must keep placing rays exactly as it does now, including the rule that a pair of rays skips the middle direction.

Right now Build reads the group size from the level list, then steps through angles as it goes. It starts from the absolute value of GetStartDirection, steps by +1 or −1 depending on the sign, and calls ray->Init with k * 45 degrees scaled by kDegrees. When the group has exactly two levels it adds an extra step, so the pair leaves the middle direction out. The angle math is mixed in with creating the rays, adding them as children and merging bounds, so the only way to read the angles is to construct real LevelRay objects.

I'll move the angle sequence into a static GetRayAngles(group, count) that returns whole degrees in a vector. It sits next to GetStartDirection, which is already static. The count is a parameter and is not looked up from services, so the function stays pure. Build calls it with the group size and loops over the result, so the existing per-group work has no second source of truth. Angles stay as ints and get converted to radians at the call site, as before. The loop index is now size_t, so it needs a cast when added to GetGroupFirstLevel. The header needs <vector> and a comment that describes the convention.

Edge cases: a count of 0 gives an empty vector. A count of 1 gives just the start angle. A count of 2 spaces the two angles 90 degrees apart. A negative start walks clockwise from its absolute value. A test should pin these cases for groups with both positive and negative start directions, and check that the angles match what Build produced before.